Sending a gift in the local testbed room does not work with the current client. The client sends its gift request under a different message number and in the extensible encoding, where texts carry a 32-bit length and the message ends with an extension block. The testbed still expects the old layout, so the request is rejected. Other people in the room are also never told that a gift was given. The testbed should accept the client's real gift request and announce each gift to the rest of the room, so gifting can be exercised end to end.

Today kMsgGiftRequest is 5523, and ParseGiftRequest reads from id, to id, gift id, a text with a 16-bit count capped at 255, and a count. It then requires the reader to be exactly at the end. The client's request now arrives as 5586 with sender, receiver, gift id, and a gift name as a u32-counted text of up to 256 bytes. After that come the count, an extra byte, a u32-counted text of up to 41 bytes, and an extension block that is a u32 length followed by bytes. The old parser misreads the first text and fails at Done. I need a u32-counted text on both Reader and Writer, plus a way to skip the extension block. The simplest route is to make Text and the new LongText share one private counted-string helper, so the bounds check stays in one place. SkipBlock can then reuse that helper with the buffer size as its limit.

The field that used to be mstrText is really the gift name, so I rename it mstrGiftName and keep mstrText for the trailing short text. The extra byte is read and dropped. The answer, 5524, keeps its old encoding, since only the request changed.

The notice, 5587, is new. It carries sender, receiver, gift id, gift name, count, and a pack mark and pack first number, both set to 1 because one notice covers the whole pack. Then come two zero counts, the sender's and receiver's nicknames, an extra zero byte, an empty text and an empty extension block. OnGift has to look up the receiver's nick among the room's members. It then sends the notice to the room, passing the sender's connection as an argument to SendToRoom. If the receiver is not in the room, the nick is just empty.

Tests should cover:
- a 5586 body round-tripping into the right fields;
- rejection when the gift name is over 256 bytes, the text is over 41 bytes, or bytes trail the block;
- the exact byte layout of the notice;
- the notice reaching other members.